Copying one version of a paged record store into another currently goes through a scratch buffer sized to the largest record. That costs an extra copy of every record for no benefit. The copy should write each record directly from its source page into the target version. It must stay correct when the store has far more pages than buffer frames, and it must keep repacking the records and leaving deleted records out.

Today fdbCopyVersion keeps a std::vector<std::byte> buffer and grows it to length times valueSize for each record. It reads the record with fdbAccessRecord in kAccessReadIfPresent mode, then writes it from that buffer into toVersion with kAccessWrite. I want to drop the buffer and hand the source page's address straight to the write. The catch is that the write may need to bring the target's page into memory, and with only a few frames that could evict the page I am reading from. So I take the length and the address together under a RecordStoreGuard. I use present(from, i) and std::max(from.lengths[i], 0) for the length, and pinnedAddress for the address, holding a FramePin so the source page is never evicted. The pin is released when the loop iteration ends. Absent or zero-length records still take the existing else branch on the target.

The test needs a store much larger than memory. With smallPages I expect four frames, and I assert that with bufferFrameCount. I write 400 records of random length 1 to 64 in version 1 and short ones in version 0, delete record 17, then copy version 1 onto version 0. The test checks that 17 is gone and every other record reads back whole in both versions. fdbUsedBytes should be smaller in the target than in the source, which shows the repack.